When pacecheck's summary reports that some points were never measured, it says "the other N hold". That wording is awkward, and it reads wrong when exactly one point was measured. The message should say how many measured points hold, with the verb agreeing in number, so the summary reads correctly for any count.

In main, the summary branch for "no misses but some unmeasured" prints the unmeasured count with a pluralised "point%s". It then prints "the other %d hold", using measured. The phrase "the other" suggests every remaining point. The verb "hold" never changes, so one measured point gives "the other 1 hold". I want to reword this to "%d measured hold%s". The verb then gets an "s" only when measured == 1, mirroring how "point%s" already handles unmeasured.

The fix stays inside that one printf. The misses branch and the "every point holds" branch stay as they are. I need to check the edge case where measured is 0: "0 measured hold" is plural and grammatical. A test should pin the exact text for measured values of 0, 1 and 2 with at least one unmeasured point. Any existing expected-output fixtures that contain the old "the other" phrasing probably need updating.